The simulator host builds with a handful of compiler and static-analysis warnings: a returned local that cannot be moved, a driver variable that is written but never read, and a lamp index computed in narrow integer arithmetic before widening. We want this file to compile cleanly under the stricter warning set, like the rest of the tree, without changing any run result or trace output.

The warnings here are each small and local. In uniqueTempFolder, p is declared const and then returned. That blocks the implicit move, so the path is copied, and the checker flags it. Dropping const is the whole fix. In PluginHost::run, driverReverser is set to 1, passed to SetReverser, and later overwritten in the Reverser action case, but nothing reads it after that first call. Unlike driverPower and driverBrake, it never reaches the trace row. So I remove it and call SetReverser(1) directly. Keeping it and adding a dummy read would only hide the warning. The trace loop indexes panel_ with kFirstPanelIndex + i. That sum is computed in int and converted to std::size_t only afterwards, which analyzers report as possible overflow before widening. Casting each operand separately gives the same value and makes the arithmetic unsigned and wide.

The same cleanup touches other files: integer tick loops in the chart renderer, zero-initialised panel and sound arrays in the test host, and size_t-typed constant products. Nothing here should change behaviour. Tests should confirm that scenario results and per-frame trace rows stay identical, including the panel lamp values and the reverser state the plugin sees when scripted Reverser events fire.